When a terminal resize happens while a nested popup, scroll box, pager question, viewer or progress dialog is open, the screen underneath only finds out if that widget remembers to pass the resize on. Each one does this its own way, and one that forgets leaves the outer screen stale. Any screen should learn of a resize no matter which widget read the key, so nested dialogs need no special handling.

Today the scroll box's run_key turns KEY_RESIZE into an Escape exit: it sets the exit reason to 27 and the result to -1. Then it sets the global g_resize_pending, and that global is the only reason the screen beneath ever hears of the resize. The same flag is set in the pager's keep_resize binding, in its popup after reading the key, in the line viewer when its pager returns KEY_RESIZE, and in the progress dialog through its resized field on destroy. Every new modal widget has to copy this, and the core/context.h include exists only for the flag. I want the resize recorded once, probably as a count kept centrally, so an outer run can see that one happened while it waited.

In this file I drop the flag and the include. The Escape exit and the -1 result stay as they are, and the comment changes to say the screen under the box finds the resize counted. Drawing here and in the other widgets goes through tui_refresh instead of calling wrefresh directly, probably so refresh and resize handling share one path; that helper still needs checking. The pager, viewer and progress dialog lose their copies of the flag. A test should open a scroll box over a form and deliver KEY_RESIZE. The box should end with an Escape exit and -1, and the form below should then react to the resize without any flag being set.